The source files in the door and profile dialogs, the weekly graphic and the print report do not follow one consistent style. Include blocks mix project headers in no clear order. Qt headers sit before the standard-library headers in some files and after them in others. Several calls run past the column limit, and wrapped arguments are broken in different ways. I want these files brought into one uniform layout with no change in behaviour. That keeps reviews free of style noise and lets automatic formatting run without churn.

In this door-data dialog the project includes form a single block. graphics/Wochengrafik.h sits between document and model. profiles/EditTuerZeitlinieDlg.h comes after shared and windowing headers, and text/Texte.h trails at the end. Two call sites also break badly. In Init, the IDCB_DOORS->addItem call with the ternary that picks feld::Lies(gd.NameTuer2) or the Meldekontakt label is a single overlong line. In ZeichneProfil, the grafik::ZeichneWoche call is wrapped after the assignment. The cause is plain drift: no one layout was applied consistently across the project.

I will split the project includes into two groups. The first holds the core layers document, model and text. The second, after a blank line, holds the UI-side headers fields, graphics, profiles, shared and windowing, each group sorted alphabetically. Where they appear, the Qt headers go after the standard-library block. The same grouping applies in the profile dialog, the person dialog, the print report and Wochengrafik itself, so the rule is uniform. Reordering by hand and leaving long lines alone would only move the inconsistency elsewhere. For that reason I also rewrap the long calls the way a column-limited formatter would: break at the ternary colon, and keep the first arguments on the assignment line.

Only whitespace, line breaks and include order change. One edge case needs a check: moving a header must not hide a missing transitive include. Every header already included stays included in this file, so a clean build is the check. No behavioural test applies beyond building and confirming the dialogs still draw the week graphic.